The German messages of the vorelle command line mix forms of address: some say "Gib die Zeit …" and "Siehe „vorelle plot --help“." in the informal du form, while the others read formally. The German user should be addressed consistently in the formal "Sie" form, with the help hint saying "Versuchen Sie" like the English "Try".

This test table feeds a locale, arguments, an expected exit code, the localized text that must appear, and English fragments that must not appear. Two German rows still expect du wording. For decay without a time, the expected text is "vorelle decay: Gib die Zeit mit --time und einer Einheit an". For an unknown plot quantity, the hint reads "Siehe „vorelle plot --help“.", which is the informal imperative and also drifts from the English "Try". The fix itself belongs in the German translation catalogue, which I still need to find and update. Here I only change the expectations to "Geben Sie die Zeit mit --time und einer Einheit an" and "Versuchen Sie „vorelle plot --help“." so the tests pin the formal register.

The rows keep the same exit code 2 and the same forbidden English fragments. These fragments already include "Try" and "Give the time", so the test still catches a missing translation. The "Versuchen Sie" hint is probably shared by other subcommands, so the other German rows and catalogue entries that use "Siehe" or du imperatives need a look as well.